Screen readers meet the game window's controls in a different order on the web page than in the desktop window, and outside the board they follow stacking order rather than position. Both should read like a sighted player: the board row by row, then the strip left to right.

Today brindle_layout builds its over-canvas list by taking the main controls in reading order and appending every status control at the end. The desktop MainWindow has its own allInReadingOrder helper, which puts the strip's controls just before the strip. Beyond the cells, inReadingOrder keeps each table's stacking order, so the spoken order depends on how the controls were declared rather than where they sit. I will give view a single inReadingOrder() for the whole window, with the strip's controls right after the strip, and have both front ends call it. The per-table overload will stable-sort the non-cell controls by pixelBox top, then left. That way the clock's minutes, colon and seconds read in that order, and ties keep their stacking.

Pictures and the strip still get an empty entry from brindle_layout, as now. The header comment must describe the new order. A test should walk inReadingOrder(), keep the controls that are spoken or are visible captions, and expect every rc_row_col cell in order, then Picture1, Process, Time, Label1, Label2 and Label3.